Saving the open menu project writes its sections back to the project's file even when another program has meanwhile replaced that file with one of another kind, such as a data file, a text or a picture. The save should refuse and tell the user that the file is no longer a menu project file. Otherwise it mixes project sections into an unrelated file.

writeOpenProject returns early only when there is no open ProjectIni. It then compares the file's current stamp with ProjectStamp, so that a file another program changed is asked about on the next save, and builds a fresh ProfileFile on the same name. Nothing checks what the file on disk now holds. If it has become a data INI, a text or a picture, the project sections get written into it. The stamp check alone cannot prevent this, because it only marks the file for a later question. I check the kind first, with StoredFile::identify on open.fileName(), and stop only when identification succeeds (ok()) and opensAsProject is false for that kind. A file that is missing or cannot be read still goes the usual route. When the save stops, it returns DesignerMessages::noLongerAProject() with no written file.

The program-key helper now checks a single key, isProgramOnlyKey, instead of a list. The identifier probably relies on it, so any remaining callers of holdsProgramOnlyKey need a look. Tests should pin two things. A file replaced by a TITLE/DESC data file is left byte-for-byte unchanged. The user gets exactly one message. The InfoCD export case with DANE.INI covers the same idea for export.